When the helper is installed, its application-menu launcher is saved under the shown name "Rk5 Helper". Desktops want a menu entry's file to be named after the package's id instead, while still showing "Rk5 Helper". If we simply rename the file, machines that already have the older launcher end up with two menu entries. The menu launcher should be saved under the id but still show "Rk5 Helper". A launcher left under the older name should go away, but only if it really starts our program. Links, other programs' launchers and odd files at that name must stay.

Today PosixLauncherFiles::Write builds the DesktopEntry with `name` in the Name field, so the file name and the shown name are always the same thing. To save the menu launcher under an id while it still shows "Rk5 Helper", the Launcher needs a separate `title`. I'll give it one: when it is empty, Write keeps using `name`, so the desktop launcher and the tool shortcuts behave exactly as they do now. InstallMode then writes the menu entry under kMenuLauncherId with the title set to kLauncherName.

The harder part is the old file. Removing "Rk5 Helper.desktop" without looking could delete a user's own launcher that happens to share the name. So I'm adding RemoveIfStarting(folder, name, program) to the LauncherFiles interface. It removes the file only if its Exec line starts a program whose file name is `program`. I'll parse that with ExecProgramName rather than matching substrings, because a quoted path, a path with a "%", or a name like "rk5helper-publish" would fool a plain text search.

For the read itself, I'll open the file with O_NOFOLLOW, so a symlink at that name is left alone rather than followed. I'll add O_NONBLOCK so a FIFO there can't hang the install, then fstat and require a regular file no bigger than 64 KiB. Anything I can't open or identify counts as "not ours" and returns true. The only false result is an unlink failure, meaning our own launcher is still there. A missing folder or a bad name also returns true. The removal runs only after the new Write succeeds, so a failed write never leaves the menu empty. Both test doubles need the new override: the tool-shortcut recorder just returns true, and the startup-mode recorder logs its calls.

The tests should check a few cases. Launchers started from a plain path, from a quoted path with spaces and quotes, and from a path containing "%" are removed. Ones that start /usr/bin/other or rk5helper-publish stay. A titled launcher's file keeps its id name while its Name field is the title. A symlink at the older name survives along with its target, and a missing folder still returns true. The install test should assert the names, the title and exactly one removal request for the menu folder.